When the download list file belongs to another user, for example root's file with mode 0600 left by a start under sudo that kept the environment, the download tab has to handle it without harm. It should start with an empty list and warn once per run, saying whose file it is and how to give it back. Later saves that the system refuses must stay silent, and the file must stay byte for byte as it was. Once ownership is returned, the next login should read every row again. Nothing checks any of this for downloads today.

The download history tests already cover broken or foreign files, a truncated file at login, a full disk and an interrupted save. None of them covers a list that is perfectly readable in format but owned by someone else, which is the usual result of starting the program under sudo with the environment kept. In that case the user cannot read or replace the file. If the tab treats this like a broken file, it may warn on every save, or worse, try to replace the file and leave a stray temporary file beside it. I want the download tab's behaviour pinned down in the same terms as the upload tab, the RSS category choices and the startup settings, which are getting matching cases.

To make the situation real, I change the file's actual owner instead of removing permissions. Root ignores permission bits, and a same-user file with mode 000 is a different case from a foreign owner, because its owner can still change it back. So the test uses a shared helper that gives the file to another user and can give it back. When the run lacks the right to chown, the test skips with a message saying that test_storepaths covers what an ordinary user can check. Sharing the helper also means the warning wording is checked the same way across tabs: whyNotWarning takes the box text, the list's name prefix ("Danh sách tải xuống ") and the path, and returns an empty string when the text fits.

The test writes a real document with one queued job and one finished job, then hands the file over. It runs two logins in one process. Each one waits for history writes that earlier tabs handed off, then builds a FormDownload under FileModesHere. It checks that exactly one prompt has been asked so far, that both the model and the finished list are empty, then adds a job, saves and waits for the saves. After each save the prompt count must still be one. Running two logins is the point: the warning is once per run, not once per tab, and a refused save must not raise a second box.

Background writes are the subtle edge. Saves go off the GUI thread, and a closing tab can still have work queued. So I wait for writes before each login and once more at the end, and only then assert the count again. Otherwise a late, refused write could add a box after the checks and slip through.

After the logins I check the box itself: it is a Warning with the title "Cảnh báo!", and its text passes the shared check. The file's bytes must equal the document, its owner must still be the other user, and the directory must hold that file alone. That last check catches a save that wrote a temporary or replacement file next to the list.

Finally I give the file back and build one more tab. The queued job must show in the model and the finished job in the finished list, which shows the earlier refusal did no lasting damage. The prompt count must still be one at the end, so a readable file raises no warning.